The declaration of DeltaT has no comment. It gives no formula, no accuracy range and no valid input years. It also does not say which computations subtract it and which do not. Readers cannot tell whether a time scale mismatch is a bug or intended, so this needs documenting.

DeltaT(std::uint16_t year) sits in the header with no explanation. Around it, the phase header is now documenting its time scales: TruePhase is shown by adding the zone offset alone, and LunationBracket takes a universal instant. That makes DeltaT the piece that ties the scales together, and someone reading a phase time can't tell why Delta T doesn't appear. I'll state the parabola 0.00225 (year − 1810)² − 15 s and anchor it at −15 s in 1810 and 66.2 s in 2000. I'll give honest accuracy: within about half a minute of measurement from 1600 to today, and growing extrapolation error outside that.

For edge cases, I'll state the valid range of years 1 to 9999, the magnitudes at the ends (about 2 h and 42 h), and the 64-bit evaluation that keeps the square from overflowing. I'll then list who uses it: eclipses, equinoxes and solstices subtract it, rise/set interpolation uses it, and the Moon's position, phases and apsides don't. I'll document this rather than change behaviour, since the behaviour is the contract. A test should pin the 1810 and 2000 values and the year 1 and 9999 extremes.